When a scene is saved or batch-processed, each object's AO texture file is named after the object. Objects with the same name, names that differ only in letter case, or names that become the same after reserved characters are replaced all get the same file, so one texture silently overwrites another. This is worst on case-insensitive file systems. Nameless objects also need a usable name. Every object should get its own texture file within a run.

Today safe_file_name only replaces the nine reserved characters with '-', and an empty name gives the empty string. Nothing tracks which names are already taken. Two "Box" objects, "Wall" beside "WALL", or "a:b" beside "a/b" therefore all map to one file. I want a small per-run record of names already handed out, stored lower-cased, and a function that builds the stem and adds "_2", "_3", and so on until the name is free. A nameless object gets "object_" plus its object number. I do not want to change safe_file_name itself, because it is a pure per-name mapping with its own test. Uniqueness depends on what came earlier in the run, so it belongs in separate state that the caller passes in.

The edge cases to watch are these. A made-up stem can collide with a real name, for example a nameless first object taking "object_1" while a later object is actually named "object_1". A suffixed name can collide with a real name, such as "wall_2" after "WALL_2". Case folding has to apply to the whole file name, extension included. The callers that write AO textures during save and batch runs probably need to switch to the new function with one shared record per run; I still need to check them. The tests should pin down exact output sequences for all these clash cases, plus a case with no clashes.